The numeric and character "edit let" fields duplicate a lot of the same plumbing. Each has its own key handling for Enter, Backspace, Left and Right. Each has its own input-method commit handling, its own focus signals and its own clipboard copy and paste commands, plus the block-change flag and the inText property. The two copies already drift apart, for example in the order in which printable keys and Enter are checked. I want both fields to share one implementation of that common behaviour. Each field should keep only what is specific to it: which characters it accepts, how Backspace works, and what Cut and Delete leave behind.

Today TCustomEditLetNum derives from QLineEdit and EditCommandTarget directly. It overrides keyPressEvent, inputMethodEvent, focusInEvent and focusOutEvent itself. It emits focused, pressEnter, leftKeyPress and rightKeyPress, and it implements editCanPaste, editCopy and editPaste against the clipboard. It also carries m_blockChang and m_inText. TCustomEditLetCh does almost exactly the same, with its own local IsPrintable helper. The real differences are small. The number field only feeds digits from typed text or an IME commit into typeDigit, and it always consumes Backspace. The character field feeds every character into typeChar, and its backspace() returns whether it handled the key. If it did not, the key falls through to QLineEdit.

I'm moving the shared part into a common base, TCustomEditLet in components/edit_let.h. Both classes then derive from it instead of QLineEdit. The base owns the key and IME dispatch, the focus and key signals, the copy/paste commands, blockChang and inText. The hooks it calls are virtual typeChar(QChar) and bool backspace(). I prefer this to a free helper or a template because the signals must live on a QObject that both classes share. The Ch class's existing bool-returning backspace is already the more general contract, so I'm using it as the virtual signature. The Num class's backspace changes from void to bool and always returns true. Its typeChar ignores anything that is not a digit and otherwise calls typeDigit, so the old digit filtering is kept. Cut and Delete stay overridden in each class, because each has its own rule for what the filter leaves behind. DoChanged now reads blockChang() from the base instead of the member that goes away. TCustomEditLetCh keeps SetInText as a forwarder to setInText, so existing callers still compile.

One edge case is the key order. Num checked Enter and Backspace before printable text, while Ch checked printable text first. The base has to pick one order. Since Enter and Backspace are not printable under IsPrintable, probably either order gives the same behaviour. The read-only pass-through and the Ctrl/Meta exclusion in IsPrintable must survive in the base. Callers that connect to focused, pressEnter, leftKeyPress or rightKeyPress by member pointer still need a look. They should resolve through the base, but the qualified names change.

Tests should cover four things. Typing non-digits into the number field does nothing. Backspace in the number field is always consumed. Backspace in the character field still falls through when backspace() returns false. An IME commit string goes through the same filters. Enter, Left, Right and focus changes should still emit their signals on both classes.